The MIDI music costs far more CPU than it should while a tune plays, especially when the output goes through a sound server. The driver thread and the server are woken hundreds of times a second, and the synthesis runs at a sample rate the soundfont gains almost nothing from. Music playback should become much cheaper without audibly worse sound or noticeable extra lag. Stopping a tune should still feel immediate.

The player's Impl sets up FluidSynth's ALSA driver with the sample rate, gain and one CPU core, and leaves the period settings at FluidSynth's defaults. The comment I am about to write puts those defaults at 64-frame periods. Through a sound server, that many wake-ups of both the driver thread and the server are most of what the music costs. Music needs no low latency, so I will set "audio.period-size" to 1024 frames and "audio.periods" to 3, matching kBlockFrames in size. At 22050 per second that is 46 ms a period and about 139 ms of buffering, so a stopped tune still ends within that time. Separately, the MidiOptions default sample rate drops to 22050. The soundfont's instruments hold next to nothing above 11 kHz, and synthesis, reverb and chorus cost half as much.

The constructor currently falls back to a hard-coded 44100 when the rate lies outside 8000–96000. I will make it fall back to MidiOptions{}.sampleRate instead, so the fallback follows the new default and cannot drift from it again. Explicit rates inside the range are still honoured. The driver may round the requested period size, which is acceptable. A test should pin that an out-of-range rate becomes the MidiOptions default. Other places that assume 44100, such as the capture path or the effects sharing the device, probably need a look.